The HTML text and toto parsing tests are out of step with the project's formatter. Several case tables and assertions run past the configured line length, while one short case is wrapped when it would fit on a single line. Running the formatter over the test sources therefore rewrites them, so any formatting check fails and unrelated edits pick up noise. The tests should read exactly as the formatter would lay them out, with every case, string and expected value left as it is. Test behaviour must not change at all.

These tests are table-driven. BodyTextPieces keeps an array of PiecesCase entries, each holding a name, an HTML snippet and the expected pieces. NumbersAndRounds makes direct EXPECT_EQ calls on clsHtmlToto::StringToCurrency. DatesAndTimes holds DateCase entries that pair a converter such as StringToDateEx2 with an input and an expected string. Several entries put the name and the HTML on one line, and that line is longer than the formatter allows. The "control characters and full-width blanks" entry has the opposite fault: its expected list sits on its own line although the whole entry fits on one. The formatter disagrees with both layouts, so the file never comes out of it clean.

Adjusting the formatter settings to match these lines is the wrong fix. The same drift shows up in the other test files, for example the acquisition case tables and the page parser Mutated chains. The rules clearly work; they simply were not applied. So I will reflow each place the way the formatter lays it out. A brace entry that is too long gets its name on the first line and the HTML literal and expected list as continuation lines. The long StringToCurrency assertion breaks after its first argument, with the second aligned under it. The "one-digit hour" date case moves its expected string onto the next line. The full-width-blanks entry collapses onto a single line.

Content is the one real risk. The HTML snippets contain escapes like \t and \r\n, a full-width space, Japanese text and entity sequences. Each of these has to survive byte for byte, because the tests compare exact pieces. In this file no string literal needs splitting; every literal moves intact. Elsewhere, where the formatter does break a literal into adjacent pieces, the parts must join back to the same text. That needs a careful look at each break in the other files. Expected initializer lists such as {"a", "", "b", "e"} must keep their element order and any empty strings.

Nothing outside the test sources should need to change. The case structs, the helpers and the code under test stay as they are. A reformat could still change meaning if a comma or brace moved between initializer levels. Aggregate initialization would probably still compile in that case, but the fields would shift, so I will check that every entry keeps the same field count and the same nesting.

For verification, I expect the whole suite to pass with the same results as before. A second run of the formatter over these files should then leave them untouched. That idempotence is what a formatting check in the build would enforce.